On page 2 of the Excel import wizard, the "New" button next to the table chooser does nothing. A user who imports a sheet with no matching table in the database has to leave the wizard, create the table somewhere else, and then start over. Clicking "New" should open the table-creation dialog with the sheet's columns already listed. Columns should be named from the header row when there is one and get placeholder names otherwise, and the sheet name should be the suggested table name. Once the table is created, the wizard should select it and refresh the mapping so the import can go on.

Today `btnNewClick` in the table page is an empty body. The page already owns a `TTableCreator` built from the config, which it uses for mapping, but no UI lets the user create a table. I'll hold a `TCreateTableDlg` as a child of the page, created once in the constructor and handed `FTableCreator.get()`. It is parented to the dialog and stored as a raw pointer, matching how the open-sheet page now holds its column chooser. One dialog instance is simpler than building one per click. The creator pointer stays valid because the `unique_ptr` member lives as long as the page.

On click I build a `TNameValueList` of column name to `FTableCreator->DefaultDataType()`. I take the count from the reader, but only if `GetBackend()` is non-null, so a page reached without a loaded sheet gives an empty list rather than querying nothing. When `session.Header` is set, the name is the trimmed UTF-8 of `GetColumnName(column)`. If it is empty, or if there is no header, I fall back to "Field_N" so every column has a usable name. One open edge case: duplicate header names collapse in `SetValue`, which probably keeps the last one. That needs a look. The table name defaults to `session.Sheet`.

If `Execute()` returns false or `Created()` is false I simply return. Otherwise I add the new name to `cbbTable` and select it under a `QSignalBlocker`, then call `cbbTableChange()` once explicitly. That way the mapping rebuilds exactly once and not on each combo signal. A test should pin these down: header names are trimmed, blank or no-header columns become Field_N, cancelling leaves the combo untouched, and a created table ends up selected with the mapping refreshed.